Two things go wrong when the results list is exported. First, a second export within the same second overwrites the first report, because both get the same timestamped name, and the earlier report is lost. Later exports should keep every earlier report and write to a numbered name beside it. Second, when the program's folder cannot be written and the documents folder of a new account does not exist yet, the fallback write fails. That folder should be created. The status bar should then say that the report went to the documents folder and why, because users look for it beside the program.

Today the export writes "Calculation Results" plus a second-resolution stamp and ".txt". It uses replace mode, so a repeat export in the same second silently clobbers the file; the existing report-file test even asserts that. The fallback to the documents folder assumes that folder exists. showReportWritten takes only a display path and always prints "Report written: " followed by the path, so a user whose report landed in Documents has no hint why it is not beside the program. I want the writer to create a missing folder before trying it. A new report should go to the first free name, " (2)", " (3)" and so on, inserted before the last dot. A batch in append mode should keep appending to the file of that name, as before. A directory sitting where the file would go should be treated like an existing file, not replaced.

In the UI, showReportWritten should take the whole ReportWriteResult. It should compare the written file's directory against environment_.places.programFolder() and choose between the plain message and the documents-folder explanation. The documents-folder case is the only fallback, so any other directory means the program's folder was refused. Comparing directories avoids adding a flag to the result. The batch outcome and exportResults both call showReportWritten and need to pass the result instead of the path. FakePlaces needs a separately settable reports folder, defaulting to the program folder, so the window test can point it at a nonexistent "home/Documents".

In the whole-window test I pin down three things. A second immediate export yields the " (2)" name, the list of reports sorts it before the original, and the status bar names that file. I remove it afterwards so later checks still see one report. Then, with the reports folder moved to a missing Documents path and an unwritable program folder, the export creates the folder and writes the file there. No new prompt appears, and the status bar shows the explanatory message with the full path.